The checker passes programs it should fail. A program that sends keep-alives of its own but answers none passes keepalive/1. The car cases also pass such a program even though nothing shows that it still reads; they should skip instead. A program whose own keep-alive comes slower than the checker's watch before a probe gets that keep-alive taken as its answer after the records. These verdicts need pinning down.

The parameterized suite runs the fake subject in one mode per SubjectCase and compares what fails, the status, the cases in `shown_in`, and text the report must hold in `says`. The own_* cases cover a program with its own 400 ms keep-alive, but every one of them still answers keep-alives. None covers a program that only sends its own, or one that sends them slower than the checker watches before a probe. The fixes for those are probably in the checker. Here I add three cases that fix the verdicts. own_no_answers_deaf_at_9 must fail keepalive/1. Its report must say "beyond the program's own keep-alives", and "so nothing showed whether it still reads after reports of 48 cars" must appear in the cars/4 run, which is why cars/4 goes in `shown_in`. slow_own_whole_reads must fail framing/1 with "as if the records before them were lost". slow_own_deaf_at_9 must fail cars/3 and cars/4.

The new cars/4 entry is there because its report holds the skip reason, not because its session shows a fault. So I widen the comment on `shown_in` to cover cases run for what `says` holds. The subject needs the matching modes: answer_keepalive stays silent for the no-answer mode, and the deaf check matches any mode ending in deaf_at_9. The slow modes send a keep-alive every 3 s, with the first only 3 s after connecting, and whole_reads dispatch takes every mode ending in whole_reads.